When one of Wavecrest's own data files in the data directory grows past 16 MiB, the program silently skips reading it and leaves it alone on save. The user then simply finds settings or lists missing, with no explanation. At startup, Wavecrest should warn which files are too large, where they are, and that moving or deleting them lets the program start afresh.

Reading of data files already refuses anything beyond the size limit, and saving leaves such a file untouched, so nothing is corrupted. But nothing tells the user, and the missing settings look like lost data. The datadir code already has isOversizedTextFile and the list DataFiles::Private. I add oversizedDataFiles there to return the names of the oversized private files. The shell can then ask for that list once in ApplicationShell::start, after the splash is shown, rather than each loader reporting its own failure. Reporting from each loader would scatter UI code into settings code and could produce several dialogs. With the list I show one warning, through showMessageBox with no parent, because no window is settled yet.

The message has two forms. For one file it names that file. For several it joins the names with commas. In both cases it gives the folder as QDir::toNativeSeparators of m_context.dataDirectory(), so the user can find it. The 16 MiB figure in the text has to match MaxTextFileBytes; I should check that. If the list is empty the function returns at once. A test should pin down that oversizedDataFiles lists exactly the private files over the limit and ignores a file of exactly the limit size, if the limit is inclusive. I still need to check that.